The planning front end reads its mode, check numbers, plan length, action bounds and cache size from process-wide option globals. Planning code therefore depends on hidden shared state. These settings should belong to the planning problem being solved, so each run carries its own configuration and can be reasoned about and tested in isolation.

Right now this file defines planningMode, optFPCheck, optFPSoundCheck, optFPCompleteCheck, optPlanLength, optPlanMinActions, optPlanMaxActions and optPlanCache as globals. It also lists them in optionValues(), which is the tuple resetOptions uses to restore start-up values. Planning code reads them directly: PLAN_CACHE::insert compares against optPlanCache, printPlan tests planningMode for the secure bit, and it sizes output from optPlanLength. The other planning files are moving to PLANNING_PROBLEM, which holds a run and settings with a mode field. With that in place, the globals here become dead weight that could drift from the real configuration. I am deleting their definitions and the header declarations, and shrinking optionValues() to the remaining general options.

Keeping the globals as a fallback would leave two sources of truth, so I am not doing that. Every reader has to switch over. The option parser that fills these values probably needs to write into the planning settings instead, which still needs a look. The reset no longer covers planning, so a test should check two things: planning settings start at the same defaults (cache 10000, check values -1 while unset), and consecutive runs do not leak state into each other.